The window's drop test checks only that dropped files and folders are added in order and saved. Dropping a playlist onto the window is never exercised end to end, and neither is dropping a non-audio file by name or a folder holding an upper-case extension. Those cases are only checked below the window, in the widget-free tests. I want the window's drop test to show, through the real drop, that a playlist's entries arrive with their titles and lengths, and that a file dropped by name is added whatever its extension. That proves what a user actually sees.

Today `DropAddsFilesAndFoldersInOrderAndSavesThem` creates `b.mp3`, `a.wav` and an `album` folder holding `02.mp3`, `01.flac`, `cover.jpg` and `cd2/01.ogg`, plus a thousand files in `many` made in reverse order. It drops an https URL followed by `b.mp3`, `a.wav`, `album` and `many`. It expects the "Only local files can be added: 1 ignored" status, then 1005 rows starting "b a 01 02 01 0000", rows 500 and 1004 offset by five, "Added 1005 files", and `many/0999.mp3` in `default.m3u`. Playlist expansion, titles and durations are covered only by the `AudioFiles` test in the widget-free file. That test calls `ExpandAddedPath` on a temp folder directly, so nothing confirms the drop path takes the same route into rows.

I'm moving that coverage into the window test rather than keeping both. The widget-free file is meant for rules that need no widget, and expanding a path touches the filesystem. Asserting through the drop shows what the user sees, including the title and length columns. So the unit test goes, along with its `unistd`, `filesystem` and `fstream` includes and the `audio_files.h` include. The companion file also drops the renderer notice text checks, now said to be done in the window, and the `RemoteLevelFromPosition` asserts. Whether those two are really pinned elsewhere still needs a look.

In the window test I rename `b.mp3` to `b.txt`. A file dropped by name must still be added even though a folder scan would skip a `.txt`. I rename `01.flac` to `01.FLAC` so the folder scan has to match extensions case-insensitively. I add `list.M3U`, with an upper-case extension, dropped between `album` and `many`. It holds an `#EXTINF:61,Kept title` line for the relative entry `album/02.mp3`, then the absolute `/abs/x.mp3` and `http://host/s.mp3`.

The edge cases are these. The relative entry should resolve against the playlist's own folder. The playlist's http entry is kept, while the dropped https URL is still refused. That should leave three rows, "Kept title", "x" and "s", after the album's three. Rows without a title probably show the file stem, as the other rows do. The `Rows()->rowCount()` wait becomes 1008, the first nine rows are checked, and the `many` offset moves from five to eight, with rows 500 and 1007 checked. The status becomes "Added 1008 files". I also check row 5, column 1 for "01:01", which means `RowText` must accept a column. I need to confirm that helper does or add that. The saved-playlist check stays as it is.

The test should pin down the drop order across files, folders and playlists. It should check that a folder lists only audio, sorted with subfolders last, whatever the extension's case. It should check that a playlist carries its titles and lengths, and that a named file is added regardless of extension.